The fake test server only knows the account API and Google's OAuth. It knows a room only as the account API sees it: access value, owner, members, a restricted flag and a sequence number. It cannot serve the room API's pushes, its long polls or the live channel. Tests of room sync therefore have nothing to talk to. The in-memory store should hold a full room record that both the account side and a new room side share. Long polls must be able to wait on room changes and must end promptly when the server shuts down.

Right now the account store header defines its own `SahteOda`, which has only `yetki`, `sahip`, `uyeler`, `kisitli` and `seq`. It keeps these in `HesapDeposu::odalar` under the store's single `kilit`. `oda_kaydet` builds that struct positionally as `SahteOda{yetki, sahip, {}, false, 0}`. The room API needs more per room: items, cursors, presence, joined channels and probably a closed flag. A second parallel map would drift from the first, so I'd rather keep one map and move the room type into a room-store header that this header includes. The positional initializer then breaks, so `oda_kaydet` should assign the fields by name and leave the rest at their defaults. Its comment should say the room starts empty and open and that an existing one is replaced.

For long polls I want to add a `std::condition_variable oda_degisti` to the store, waited on with the same `kilit` and notified when a room's `degisim` moves. I also want a `durdu` flag so waiters return at once on shutdown. The destructor sets `durdu` under the lock, notifies all waiters, then stops the channel sessions and clears each room's `kanallar` before stopping HTTP, since HTTP handlers reach the sessions through the rooms. An `OdaAyari` holding the room-side settings lives in the store too.

Tests should pin down three things. `oda_kaydet` should replace an existing room with a clean one. A pending long poll should return when the server is destroyed rather than hanging. Existing account-side invite and restriction behaviour should still read and write the same fields.